The offscreen tests for the e-mail view's widgets are split into four small cases: the header buttons and folder-name cut, rows read only when painted, the sort popup, and the folder tree. Each builds the same fixture view for a handful of checks, and the file carries includes it no longer uses. I want the same coverage in one case per fixture that walks through all four behaviours in turn, with a short comment before each part. The file's includes and header comment should list only what it uses and says. Nothing the tests check should be lost or weakened.

Today the file has four TEST_F cases on QtMailListTest, and each gets its own fixture and therefore its own view. The fixture also collects `commands_`, `activated_` and `read_`. The header case cuts long folder names and records the commands 40023 and 126 when FolderButton and SortButton are clicked. The rows case sets a count of 10000, grabs the view, and checks that fewer than 100 rows were read and that Return on row 2 activates it. The popup case drives the SortPopup menu from a QTimer. The tree case inserts items into a WindowModel. Every case pays for a fresh view. The same folding is probably going on in the other test files, so I want this file to follow that pattern rather than keep its own style.

The plan is one case that runs the four bodies in sequence, each starting with a one-line comment that keeps the description the old test name gave. The obvious alternative is a shared fixture with SetUpTestSuite, but the fixture holds per-test vectors that the view's callbacks fill. Sharing them across cases would couple those cases anyway, and the coupling would be hidden. A single body makes the order explicit.

Order matters because state now carries over. I put the sort popup straight after the header checks and before `SetCount(10000)`. At that point `commands_` has already been compared, and the popup only returns a value, so nothing it does disturbs the header results. The rows section comes after that. Before `SetCount` the list is probably empty, so `read_` should still be empty when the grab happens. I still need to confirm that nothing earlier paints rows. If something does, the `read_.size() < 100` bound and the checks for rows 0 and 1 still hold, but the "only on screen" intent would be muddier. `activated_` is compared for equality with a single element, 2, so no earlier section may activate a row. None of them does. The folder tree uses its own local WindowModel and goes last.

Merging the bodies puts everything in one function scope, so two things clash. The popup's local `struct Case` and `cases` array would collide with the header's `Case`. I rename them to `Pick` and `picks`, which also reads better since each row is a menu pick, with -1 meaning the menu closes with no choice. In the rows section, `list` is a new name in that scope, so it is fine, but I need to check that the tree section does not declare another `list`. The `ASSERT_NE` inside the timer lambda still only returns from the lambda, as before.

There is a real cost. A fatal assertion such as `ASSERT_FALSE(read_.empty())` or `ASSERT_NE(list, nullptr)` now ends the whole case, so a failure in the rows section hides the tree results. I accept that because these are setup guards, and if they fail the rest is moot anyway. The comments keep each section's purpose readable in the source.

Separately, `<QApplication>` and `<cstdlib>` look unused here. The application probably comes from OffscreenApplication.h, and nothing calls into cstdlib. I drop both and make sure the file still builds. The file's top comment listed the four behaviours, and those are now stated inline, so it shrinks to one line. The test itself must keep every existing expectation unchanged, including the exact command vector, the chosen order 40031, 0 for a dismissed popup, the bound on rows read, and activation of row 2.